The test app's second launch repeats the real single-instance plugin's handling by hand. It forwards arguments to the deep-link service and then calls the user callback. The two copies can drift apart, so tests may pass while production behaves differently. Both paths should share one set of second-launch behavior.

Right now TestApp::second_launch records the event, then looks up DeepLinkService and hands it the CLI args. After that it looks up a SecondLaunchCallback in app state and invokes its callback with the app, args and cwd. The GTK SingleInstancePlugin listener does the same two steps inline. Two copies of the same ordering means any change to how a second launch is processed has to be made twice. Missing one is easy, and the test harness would then simulate something production no longer does.

I'll pull that sequence into a shared receive_second_launch in a new platform/second_launch header. Both sites will call it with the app, a SecondInstanceCallback, args and cwd. In the test app the stored hook may be absent, so I pass an empty SecondInstanceCallback. That means the helper must tolerate an empty callback, as the old `if (callback)` check did. It also still has to skip deep links when no DeepLinkService is registered. Tests should check that deep links run before the callback, and that a second launch with no hook and no deep-link service is harmless.